After the commit hook records a commit, the project's page under .kestrow/site is not regenerated, so it goes stale until refreshed by hand. Recording a commit should also refresh the page. If the refresh fails, it should print one explanatory line and let git carry on, with the commit still recorded.

Today `finish` in the hook only checks that `repo.workdir()` succeeds. A comment there says the page refresh belongs at that point, and `recorder` and `force` are voided. I'll keep the working tree root and pass it, with `recorder.store`, `recorder.config` and `force`, to the existing refresh routine in the refresh command. That way the hook regenerates the page exactly as the command does, instead of duplicating its logic. The commit is already recorded by this point, so a refresh error must not turn into a failed hook. I print a single line, "kestrow: recorded the commit, but could not refresh the page: ", followed by the error chain, and still return success.

The refresh appends pattern and summary events. Tests that read the last event or count events need to filter those kinds out. A new test should check two things. First, a commit with the site directory removed recreates index.html. Second, a plain file where the site directory belongs yields exactly one stderr line with that prefix, and the commit is still recorded as HEAD.